The options wizard's lookup tables are scattered and duplicated. The "QLX Version:" chooser has its own list of captions and code order. The page headers are a table in the dialog code, with a special case for page 3. The "Option Type:" combo maps entries to run kinds inline in two places. Editor modes are bare strings. I want each of these to come from one place, so the wizard and the version data cannot drift apart, and I want the mappings to be plain functions that can be unit-tested without a widget.

Today versionEntryForCode and codeForVersionEntry walk a private array of four codes, ordered 1, 0, 2, 3 to match "Version 3.6" through "Version 4.6". Meanwhile the dialog fills the combo from its own hard-coded caption list. The two agree only by convention. There is already a shared engine version table (engineVersions, engineVersionForCode, kEngineVersionCount). The chooser should list that table's entries in the table's order, with captions taken from its wizardCaption. Then an entry is just an index into the table. versionEntryForCode becomes pointer arithmetic on the record engineVersionForCode returns, and out-of-range entries are rejected against kEngineVersionCount. The existing tests on code 7, entry -1 and entry 4 should keep passing, provided the table still holds four versions in that order, which I need to check.

The page header moves into the flow logic as wizardPageHeader. Page 3's full "Schedule Options and Calendar View" goes straight into the table, so the dialog's special case disappears. I clamp the page to the wizard's first and last pages rather than index blindly. typeEntryFor and typeForEntry replace the inline ternaries. Note that optionTypeChosen used to map any non-zero index to Schedule, while typeForEntry maps only 1 to Schedule and any other non-zero index to None. finishWizard sets editorMode to the shared new-mode constant that the run code compares against.

Tests should check each page's header text, and that the type mapping round-trips for None, Team and Schedule, with Schedule at entry 1.